Closing a JACK client can kill the whole process. libjack cancels its own threads asynchronously when a client closes. Today the client forwards a block-size change or a server shut-down to its owner by calling back into the owner's code on those threads. That code can allocate, lock or enter the framework, so a cancellation that lands there turns into a terminate. What is wanted is that closing the client never ends the process. The owner should still learn of a new block size, a shut-down and xruns, but on the message thread and in its own time.

Right now JackClient::open takes a std::function<void()> events along with the block callback. The client keeps it as a const member. bufferSizeCallback calls events() on libjack's notification thread, and the shut-down path probably does the same. Whatever the owner put in that function runs on a libjack thread that may be cancelled asynchronously at any point while the client closes. If the cancellation lands in a frame with exception tables, such as an allocation, a mutex or a JUCE call, the forced unwind cannot be completed and the process ends. The process callback has the same exposure, because the owner's block runs on the process thread.

I want to drop the events function altogether and make the callbacks store into atomics and nothing else. shutDown and xrunCount already exist for this. I will add announcedSize, a std::atomic<jack_nframes_t> starting at 0, and expose it as announcedBlockSize(), with 0 meaning the server has not announced a size yet. The owner polls these on a timer on the message thread.

Polling alone does not keep a cancellation out of our code, though. In every callback I will also turn cancellation off with pthread_setcancelstate on entry and restore the previous state on exit. A pending cancel then acts in that restoring call, back inside libjack's frames, with none of the client's frames beneath it. I must not mark the helpers or callbacks noexcept, because unwinding through a noexcept frame terminates just the same. I keep the helpers free of allocation and locks so that they cost next to nothing when no cancellation is pending.

The owner's side needs updating. Whatever passed the events lambda to open must now poll hasShutDown(), announcedBlockSize() and xruns(), and react when they change. Nothing else in the project should still include <functional> on our account. A test should close a client while the server is busy issuing callbacks and check that the process survives. It should also check that announcedBlockSize() reads 0 before any announcement and the server's new size after one, and that hasShutDown() becomes true after the server stops.